The test helpers can render an SVG back to an image only from a file on disk. New vector-canvas tests build their SVG in memory and need to render those bytes back for comparison without first writing a temporary file. The helper's comment also claims rendering happens without antialiasing, which is wrong.

Today renderSvg takes a path, builds a QSvgRenderer from it, optionally reports isValid through the valid pointer, and paints at the view box's size onto a white RGB32 image. An empty view box falls back to a 1×1 image. The painter turns Antialiasing off, but the existing comment says shapes are drawn without antialiasing, and I believe the renderer smooths edges anyway. I'll correct the comment to say that, not promise something the output doesn't do. The tests that now write SVG through a QSvgGenerator into a QBuffer hold a QByteArray, so they need an in-memory entry point.

Rather than copying the painting code, I'll move it into a renderSvg overload that takes a QSvgRenderer&. The path version and a new renderSvgData(const QByteArray&, bool*) then each construct a renderer, set valid, and delegate to it. A separate name for the byte version avoids any overload confusion between QString and QByteArray arguments. Existing callers of the path form should keep working unchanged. Invalid data should still give a white image plus valid=false rather than a crash. That fallback is worth checking in tests, along with the fact that bytes and file render identically.